The updater accepts an embedded firmware image that writes something other than 0xFF into the last two bytes of the device's last page. That is where the device writes its own application signature once every page is programmed. With any other value there, the signature write fails on every run after the application has already been erased. If the image holds the signature's own value, the application is marked valid before its last page is verified. The updater should refuse such images. The validation tests should cover these cases.

Today ImageFitsDevice only checks that the image's highest used page is not above job.lastPage. An image that reaches the device's last page can put any bytes into the device's signature slot, at DEVICE_SIGNATURE_OFFSET within that page. Nothing refuses it. The image checker only warns about these bytes, and it only looks at bytes a record actually covers. I am making the updater refuse these images when the image's highest page equals lastPage and either signature byte in ImageBuffer is not 0xFF. The buffer is filled with 0xFF before loading, so bytes the image leaves out pass. A page above lastPage is still refused. A page below lastPage is still accepted, because the device's own signature page is only erased and never written from the image. At that lower page the same two offsets are ordinary application bytes.

I am not singling out the signature's value as a separate rule. Anything other than 0xFF breaks the device, one way or the other, so the rule is just "0xFF or absent". The checker tool has to agree with this. It will turn the signature-byte warning into an error, but only on the type's last page, and it will test image.bytes instead of lineOf. It will also make a highest page below the type's last page an error, because that leaves the device's old pages above the image and no version. The header comments for both functions need the same update.

The parameterized cases in the validation tests should pin down several things. Both bytes set to 0x00 is refused. The signature's own value, 0x3D 0xC2, is refused. Only the second byte set, on a 124-page device, is refused. Explicit 0xFF 0xFF is accepted with the normal signature results. Signature bytes set on a page below the device's last page are accepted, since that is the lower-page image the updater still takes. Separately, the include order is being sorted to put the job header first.